A caller that drops the cutter onto the model gets the tip, the normal and the touched point, but it cannot learn which triangle the cutter touched. It needs that triangle's three corners, in the model's frame, without dropping again or searching the mesh itself.

Today tool_drop_touching forwards to drop_touching_above. That function finds the best contact, maps the tip, the normal and the contact point back into the model's frame with frame_vector_back, and copies them out. The best candidate already holds the corners of its triangle, but they stay inside the function. On a tapered flank even the contact point and normal do not pin down the triangle, so a caller such as stock_drop has nothing to go on.

I plan to add an optional output pointer for the nine corner floats to drop_touching_above and tool_drop_touching. The corners are mapped back in the same branch as the other vectors, so all outputs share one frame. They are copied only when the pointer is not null and only on the kFound path. tool_drop_z_above passes nullptr, so its behaviour stays the same. stock_drop gets the parameter as well and passes it through, and other callers of these functions still need a look. A test should check that the returned corners form a triangle that contains the contact point, and that they come back in the model's frame when a frame is in use.